The planner headers and sources are laid out unevenly. Trailing comments are padded with extra spaces to line up, and long parameter lists are wrapped under the opening parenthesis. The result fits the project's formatter rules in some places and not in others. I want the files brought in line with one consistent style, with no change in behaviour, so later diffs only show real edits.

At the moment, DownloadPlanner's header pads the trailing comments on remotePath, localPath and m_planned with extra spaces so they line up with their neighbours. Its constructor wraps its parameters under the opening parenthesis, while plan() sits on one line past the column limit. The sibling upload planner and RemoteTree have the same habits. Other spots go past the column limit, for example long ternaries and fail() calls. This looks like hand alignment drifting away from what a formatter would produce, so every touch leaves whitespace noise in the history. I am applying one layout throughout. Trailing comments get a single space before them. A signature that is too long breaks right after the opening parenthesis when its parameters then fit on one indented continuation line; otherwise its later parameters wrap onto an indented continuation line. Overlong assignments break before the equals sign. Empty constructor bodies shrink to a single pair of braces. I am not reflowing the comment text or touching any token, so the compiled code stays the same. The definitions in the .cpp must wrap the same way the declarations do so that both read alike. There is nothing behavioural to test. A clean build, plus the existing planner tests passing unchanged, is enough, and a formatter check in CI would probably keep it that way.